Every front end decides on its own what the workspace atlas's options leave open, and they do not agree. The header declares only the CLI's parsers of text options, so the desktop workspace panel works out "posture only" and the degree-to-radian conversion of limits by itself. The Python binding goes through CLI-style text. The wanted outcome is that the CLI, Python and the desktop panel share one set of rules. Missing modes and typed limits (one range for all actuators or one each) should resolve the same way, with the same problem messages when limits do not fit.

Right now this header exposes is_workspace_option and read_workspace_option. Those read --workspace's texts into workspace_options, which holds the request, the limits as typed and mode_given. The rules for what the options leave open are not exposed to the other front ends. The desktop workspace panel computes its own posture_only test from the mechanism's kind and position_free. It multiplies joint limits by pi/180 itself and builds an atlas_request directly. The Python binding appears to rebuild text and feed it through the CLI reader. Three copies of one rule will drift, and Python users pay a text round trip for values they already hold as numbers.

I will move the text reading for --workspace into the CLI, next to where it is used, with its option grammar comment. In its place I will declare shared rules. resolve_request turns workspace_options into an atlas_request. It picks the posture atlas when no mode is given and the platform only turns. It expands one limit range to all actuators or takes one per actuator, converting to radians for joints. It returns a problem in the caller's ui_language when the count does not fit. posture_only and shown_limit_scale serve the panel's display side. A parsing function here would keep the CLI's text grammar in a shared header, and that grammar belongs to one front end only. The header now needs <cstddef> for std::size_t.

Then the panel must set mode_given, since its combo always names a mode. It should push limits as typed and call resolve_request before compute_atlas. Python should fill workspace_options from keywords. Tests should pin down several cases. A platform that only turns with no mode gets posture. An explicit mode is kept. One range applies to every actuator. A wrong number of ranges gives a problem. Joint limits typed in degrees arrive in radians, and shown_limit_scale inverts that.